The Burn DVD action fails to open the DVD companion program whenever the user's per-user program folder and the install folder differ. The companion ships beside the executable, so the action should always locate and open it there, wherever the user data lives.

Today BurnDVDExecute builds the companion's path from ProgramDir() plus kDvdCompanion. It makes that absolute and normalized because ShellOpen only accepts a path from the root, and it falls back to the raw joined string if std::filesystem::absolute reports an error. The trouble is the base directory. ProgramDir() probably points at a writable or per-user location rather than at the folder holding the binary. The companion is a program file installed beside the executable, so joining it to ProgramDir() opens the wrong place whenever those two folders differ.

I swap the base to ProgramFilesDir() in both the normal path and the error fallback, and I keep the absolute and lexically_normal handling as it is. I also reword the comment so it says where the companion lives. I still need to confirm that ProgramFilesDir() exists and returns a directory with a trailing separator, the same as ProgramDir(), since the code joins strings and not paths. A test should point the two directories at different places and check that ShellOpen gets the absolute companion path under the executable's folder.